Today a task number can only be started as a generated difficulty with a seed, so a plate the player builds has no number of its own. It cannot be reopened, named on the clipboard, or printed like other tasks. Own-plate numbers should start their plate, and classroom code should be able to number the shown task and take over task printing.

At the moment TBraetSeam::StartTask passes every number straight to FWindow.StartTask(difficulty, seed), which generates a task from the seed. An own-plate number, with Difficulty equal to OwnTask, would then be treated as a difficulty to generate. I branch on OwnTask and hand the plate from TaskPlate(number) to a new StartPlateTask on the form. That is the same lookup the worksheet printing now uses, so both paths draw the same plate. Adding a special case inside TfmBraet::StartTask would drag classroom-number knowledge into the form.

SetTaskNumber writes FWindow.FTaskNumber directly. It does nothing when there is no FTask or the number is unchanged. Otherwise it emits TaskChanged. TClassroom::TaskChanged calls it and returns, counting on the re-entry, so its check that the task has no number yet is what stops a loop. SetTaskPrint just forwards to a form setter, which still needs writing. A test should check that an own number reopens the same plate and that setting an equal number emits nothing.